The design search table labels each row only by a scenario number. Nothing in the printed table says what that scenario was: its NN, IHR, MIN, STDDEV, nesting-time law or density. A reader has to go back to the design file and work out which combination of values scenario 2 stands for. I want the table to end with a short key that gives each scenario appearing in the rows, once, with its settings in plain words. That way the table can be read on its own.

Today `searchTable` builds a header, then one line per `DesignRow` with the scenario shown only by number. It then appends the targets line, any skipped notes and the recommendation text. Each row reaches its `Scenario` through `row.scenario->scenario`, and that struct carries `index`, `NN`, `IHR`, `MIN`, `STDDEV`, `KSW` and `densityLabel`. So everything a key needs is already at hand, and nothing outside this function has to change to print it.

I'll add a small helper in the anonymous namespace that writes one line per scenario. It numbers them as `index + 1`, to match the one-based number in the rows. It prints MIN and STDDEV with `results::shortestReal` so they read as written rather than padded. It names the nesting law through `engine::decodeLaw` and `engine::lawName`. When `decodeLaw` gives nothing, it falls back to showing the raw `KSW` value, so an unknown code still prints instead of failing. Several designs share one scenario, so I need each scenario only once. Its first appearance fixes the order. I'll keep a `std::vector<bool>` indexed by scenario index and resize it as larger indices turn up. A set would also work, but indices are small and dense, and this keeps the key in row order. The key goes after the targets line and before the skipped notes and the recommendation, so the main table stays unchanged.

A test should run a search over at least two scenarios and check the following. Each scenario line appears exactly once even when many rows share it. The numbering matches the row column. MIN and STDDEV appear in their short form. An unrecognised KSW shows as "KSW n". I should also check that existing golden outputs of the search table are updated to include the new key lines.